Very long lines of text overflow the 32-bit 26.6 fixed-point pen positions and advances, so widths and glyph positions wrap around instead of growing. Positions and advances should keep their true values however long the line gets. A width too large for an int should be reported as the largest int, with a warning, not as a wrapped value. The hb-shape comparison tests should use the same range.

The text shaping tests build the expected glyph positions by calling hbShape, which carries a pen across runs. Today both that pen and the x and y of OracleGlyph are std::int32_t. The engine is moving to 64-bit 26.6 values. getTextWidth keeps its widest advance in std::int64_t, so ShapedLine advances are probably 64-bit as well. It clamps the rounded pixel count to the int maximum and logs a warning. The oracle side has to widen too. Once hbShape takes std::int64_t& pen, the std::int32_t locals in the SingleDirection, Bidi and Fallback tests no longer bind to it. I could cast at each call, but the point is that the oracle never truncates, so I make those locals std::int64_t.

The test check (pen + 32) / 64 against getTextWidth still works with a 64-bit pen. The result is compared with an int, which is fine for these small lines. The equality on OracleGlyph keeps comparing glyph, x and y exactly. A further test should pin down that a line wider than an int holds comes back as the int maximum with a warning logged, not as a wrapped number.